On the TLS port, every finished send to the stream makes the relay read the visitor's connection again at once. It does this even when OpenSSL holds nothing and the socket is empty. That wasted read happens on every message. The same holds for TLS streams in the tunnel. A TLS relay should wait for the socket to announce data whenever the connection holds no input that the socket cannot announce, just as plain connections already do.

Right now `onSendDone` in the relay only waits on the socket for non-TLS connections with a small buffer. On TLS it always calls `readConn()`, because OpenSSL may hold decrypted plaintext or read-ahead records that poll never reports. That guess is right only sometimes. Usually the extra read returns want-read and goes back to waiting. I want the TLS connection to say whether it holds input. I'll add `holdsInput()` to `TLSConn`, checking `SSL_has_pending` and pending bytes in the read BIO, and use that in place of the blanket TLS rule. In `readConn`'s TLS loop, once a read returns and the connection holds nothing, I set `readWait_ = POLLIN` and stop. Another read would only learn that the socket is empty. `onSendDone` then counts TLS as quiet only when `readWait_` is POLLIN and the connection still holds nothing.

Some cases must still read at once: a read that stopped with its buffer full leaves `readWait_` at zero, so it must still trigger the eager read. The big-buffer rule for TLS needs a look too. With TLS, `quiet` no longer looks at `bufCap_`, so it can be true even when the buffer is big. The tunnel's Exchange needs the same treatment in `onSendDone` and `readLocal`. A small `tlsConn()` accessor also tidies `halfClose`'s cast. The test should pin down that `holdsInput` is true when records were read ahead, and false once they have all been drained.